When a recording duration is too long for the acquisition card, the problem only surfaces as an error once the run is already underway. The duration should be checked before anything starts, so that a refused request leaves the screen and session untouched.

Today the only place a source can refuse a period is inside record(). CardSource computes timerSetting there and throws SourceError with the "Durée trop longue pour la carte" message. By then the main window has already committed: it has stored the next duration, cleared the series and shown the progress bar. So a refusal arrives halfway through a run. I want the source interface to answer the question "can you record this many samples at this period?" without side effects. I'll add a const virtual that returns the reason in French, or an empty string when it can. The default accepts everything, so sources with no limits need no change.

CardSource overrides it by reusing timerSetting. record() then throws with the same text, so the message exists in one place and a direct caller still gets the error. aqucmdClick builds the plan, asks first, shows the message and returns before setNextDuration. A test should pin two things. A duration the timer cannot hold yields the message and leaves the session state unchanged. A valid period yields an empty string.